Opening or saving a filters file with many entries is far too slow. Loading reads every key and then looks each one up again, and saving writes entries one at a time, each rescanning the whole file. Listing sections and keys also rechecks every earlier name. A large or hostile filters.dat with a million keys can stall startup. Loading, saving and writing the defaults should take time roughly proportional to the file's size. The resulting file must be byte-for-byte the same as today, including key spelling, placement and blank lines.

Today `Sections` and `Keys` drop case-insensitive duplicates by comparing each new name with every name already collected, so both are quadratic. `Write` walks `lines_` from the start on every call. It updates the first matching key in any header with that section's name, or adds a line after the last non-blank line under the section's first header, or starts a new header at the end. Every caller loops over many rows, so the filter catalogue pays a quadratic cost three times: `Keys` followed by one `Read` per key on load, and one `Write` per row on save and when writing the defaults.

For deduplication I want a case-insensitive hash set of `std::string_view`. Its hash is FNV-1a over `AsciiLower` of each byte, and its equality uses `EqualNoCase`, so it agrees with the comparisons the file already makes. Views avoid copying every name. For loading I add `Entries(section)`, which returns each key paired with its value in one pass and keeps the first occurrence. `Keys` then becomes a thin wrapper over it, and the catalogue loader can stop calling `Read` per key.

For writing, I could cache lookups inside `Write`. But any cache would go stale as soon as a line is inserted. A batch call, `WriteAll(section, entries)`, avoids that: it scans once, then applies all rows. The single scan records `firstSection` and the insertion point, which is the last non-blank line of that first header's block, together with a map from key name to the index of its first line in any matching section. That map holds views into `lines_`. This is sound because `lines_` is not resized until every row has been applied, and the map is not consulted after that. New lines collect in a separate vector. Their lookup map stores copied names and indexes, because that vector reallocates as it grows. After the loop comes a single range insert, plus a header if the section did not exist. `Write` then becomes `WriteAll` with one entry, so the two cannot drift apart.

The edge cases come from matching the sequential behaviour exactly. A key already present under a later duplicate header, such as `[FILTERS]` after `[filters]`, is updated in place and keeps its spelling. A key repeated within the batch, differing only in case, must overwrite the line the batch itself just appended, not add a second one. Keys with surrounding spaces match after trimming, and the appended raw text keeps the untrimmed `k`, as before. An in-place update now stores the trimmed value, like a freshly added line. If the section is missing, a blank separator line is added only when the last line is non-blank. If nothing new is added, the file layout is untouched.

The catalogue code in the other file needs updating so that `WriteDefaultFilters` and `SaveFilterCatalogue` build their row vectors and call `WriteAll`, and the loader iterates `Entries`. The header must declare both new members. I should check that `AsciiLower` is reachable from `platform/text.h`.

A unit test should write a tricky set of rows one by one and all at once, into both an existing section and a fresh one, and require identical serialized output. The set should cover a key under a second header, a case-variant duplicate in the batch, an in-place update and padded keys. The test should also pin the exact expected text. The fuzzer should check the same equivalence, using `key=value` lines taken from its input.